Several layout test files each carry their own private copy of the "do these fields tile the record" check, along with a private kind-to-width table. The copies have drifted. One reports every problem through non-fatal expectations, one returns a single failure message, and they disagree on the allowed width of a Text field. The record-fields test calls yet another helper. I want one shared check that all layout tests use, so the rules for gaps, overlaps, widths and duplicate names are defined once and a layout bug is reported the same way everywhere.

In the settings layout test, ExpectTiles walks a field table from offset 0. It expects each field to start where the previous one ended and to have a nonzero width. Fixed kinds must match KindWidth: 1 for Bool and U8, 2 for U16 and I16, 4 for I32 and U32, 8 for Date. Text may be at most 256 wide, names must be unique, and the last field must end at the record size. The record-layout test has a near twin called Tiles. It returns an AssertionResult, takes a begin offset so the account variants can be checked over [kAccountCommonSize, kAccountRecordSize), and also rejects Text narrower than 2. So the same rule exists in two forms that disagree, plus the testing::ExpectFieldsTileRecord helper the record-fields test uses.

I'm consolidating on the Tiles shape, exposed as testing::FieldsTile(fields, begin, end) in support/layout_check.h. Its begin parameter is needed for the account variants. Returning an AssertionResult lets callers use EXPECT_TRUE and stream extra context, such as the variant number, and the failure message names the field and says whether the problem is a gap or an overlap. The void ExpectTiles style cannot take a begin offset or extra context in the same way, so I drop it. The settings, ETRN slot and domain entry tables start at 0, so those calls pass 0 explicitly.

One behavioural edge needs a look. The settings tables have only been held to Text width at most 256, with no lower bound. If FieldsTile keeps the 2 to 256 range, any one-byte Text field in the settings, ETRN or domain entry layouts would now fail. I need to check those tables rather than loosen the rule. The other change is that the first failure stops the walk, where ExpectTiles kept reporting later fields. I accept that because the first gap usually explains the rest.

The existing tests stay as the pins: the settings record size of 21760, its 286 fields, the ETRN slot and domain entry tiling, the domain record's 913 bytes, and the sample 31-byte layout. The sample layout deliberately mixes every kind at unaligned offsets, so it exercises the shared check's width table. After the switch, includes such as <set> may become unused in these files and are worth pruning.